The robustness report gives per-loop percentiles and corner bands, but it has no distribution of the Monte Carlo crossovers and phase margins to plot, and the bands carry no frequency axis of their own. A long analysis also cannot be stopped once it starts. I want histograms of the samples' crossover and phase margin, band frequencies reported with the bands, and a way for a caller on another thread to abandon the run.

Right now LoopRobustness holds gainMin, gainMax, phaseMin and phaseMax over the corners, but not the grid those values sit on. A caller has to fetch the loop's Bode frequencies separately and hope they match. SweepCorners already has the grid in hand when bands are on, so I'll store it as bandFrequencies next to the min/max series. For the spread of the Monte Carlo figures, RunMonteCarlo already collects every sample's fx and pm per loop before sorting them for percentiles. Building a fixed-bin histogram from those same vectors is cheap. I'll use a shared kHistogramBins, with low and high stored alongside the counts. Non-finite values are skipped, so infinite margins don't stretch the span. If every value is non-finite, low stays NaN and counts stays empty. If all values are equal the width is zero, so everything goes in the first bin. The maximum must be clamped into the last bin.

For cancellation, the obvious hook is a const atomic<bool> pointer in RobustnessOptions, checked with a relaxed load at the top of each sample. RunMonteCarlo then takes the whole options struct rather than just the sink. On cancel it returns early, and the report is documented as incomplete. A test should check that with 1000 samples both histograms have kHistogramBins bins summing to 1000. It should also check that they lie within the overall min/max, have nonempty end bins, and that bandFrequencies equals the loop's frequency series.